Several components (the conversation partner, speech recognition, speech synthesis and its installer) each carry a private copy of the same two helpers. One turns a caught exception into a message, falling back to a component-specific line for unknown errors. The other resolves the app's data folder and reports failure as text. The copies have already drifted: the synthesis installer never creates the folder, while the others do. I want one shared implementation of each, with the behaviour the other copies have today and each component's own unknown-error wording kept, so fixes land once.

In this file the anonymous namespace defines `exception_text`, which rethrows the captured exception and returns `what()`. Anything not derived from `std::exception` becomes "the conversation partner failed with an unknown error". Next to it sits a small `PathOrError` struct and a `data_folder` that calls `app.data_dir()`, turns a thrown exception into an error string, and then runs `fs::create_directories`, recording the error code's message if that fails. Callers test `folder.error.empty()` and read `folder.path`. The recogniser source repeats the same exception helper with a speech-recognition wording and inlines the same folder logic in `model_path`. The synthesiser has a third copy with its own wording. The synthesis installer has a `data_folder` returning `TtsResult<fs::path>` that does not create directories at all.

The need is duplication that has already diverged. I will move both helpers into shared headers: one for exception text and one for the data folder, and include them wherever the private copies lived. The exception helper cannot hard-code a message, because each component's fallback sentence is visible to users and should stay as it is. So the shared version takes the fallback as a second argument. Every catch site passes its own sentence, and the partner keeps "the conversation partner failed with an unknown error" word for word.

For the folder, I could keep `PathOrError` and lift it out as is, or reuse one of the component-specific result types such as `TtsResult`. Neither fits a shared place. The struct exposes raw fields that anyone can leave half-filled, and the result types belong to individual components. I would rather have a small result object with `ok()`, `get()` and `error()`, so callers ask one question and read one value. That lets the partner code change mechanically: `!folder.error.empty()` becomes `!folder.ok()`, `folder.path` becomes `folder.get()`, and `folder.error` becomes `folder.error()`. The partner's behaviour holds across `partner_model_size`, `prepare`, `ensure_model` and `delete_model`. `partner_model_size` still answers 0 on any failure, and `delete_model` still returns the error text before touching files.

The edge cases are in the semantics the shared version must keep. `app.data_dir()` may throw, and that message must reach the caller rather than escape. Directory creation may fail, and its message must reach the caller too. The synthesis installer now goes through the shared helper, so it probably gains the `create_directories` step it lacked. That seems harmless for an installer that writes into the folder anyway, but it needs a look at how the installer reads the result. A `std::exception` subclass with an empty `what()` still yields an empty string, exactly as before.

Other files need to follow. The recogniser's `model_path` shrinks to a call to the shared helper plus its file name, and its two catch sites pass the speech-recognition fallback. The synthesiser passes the speech-synthesis fallback. Header include order shifts a little because the new includes join the existing list. The tests and the stress harness each define their own throwaway `AppHandle`: `NoApp` returns an empty data dir and `StressHandle` returns a given directory. I will replace both with one shared recording test app, which also takes a directory where needed.

Tests should pin down several behaviours. Each component's unknown-error fallback text must be unchanged. A thrown `std::exception` must come back as its `what()`. A throwing `data_dir()` must give an error rather than a path, and a path that cannot be created must report the filesystem message. The success case must return the folder and leave it existing on disk.